The layer window's layout is off. The "マッピング設定:" caption runs into the base label beside it. The layer list also draws a frame and can show a horizontal scroll bar that the window's fixed layout has no room for. The window should look tidy, with labels that don't overlap and a plain list that fits its area.

Every caption in the layer form comes from MakeLabel. That function sets a 12‑pixel font and then calls adjustSize, so at 12 pixels the "マッピング設定:" label grows wide enough to reach the base label placed after it. Dropping the pixel size to 10 shrinks all these captions a little. I'd rather do that than move one label, because the coordinates are fixed and moving things would mean rechecking the positions of everything else. I'll add a short comment saying why the size is 10.

The layer list is a QListWidget drawn by TLayerRowDelegate. Its default frame and horizontal scroll bar eat into the rows, and those rows are probably sized to the widget width. I'll set NoFrame and turn the horizontal scroll bar off. Clicks on the list then land at the item's visual rect with no frame offset. A test should click the center of the top row, check that it selects the top layer, and check that the row's swatch pixel matches the slot colour.